The History and Loans windows each carry their own copy of the code that remembers where the user left them. It covers reading the place on first showing, writing it on close or at the end of the run, and centring on "Restore windows". The copies have already drifted: History saves both coordinates together, while Loans saves them one at a time. Any new modeless window would need a third copy. I want this behaviour defined once for every modeless window that keeps a place, with both coordinates always saved together. Users should see no change in where History and Loans appear.

Today both windows keep a `PositionRestored` flag. The first `showEvent` calls `RestorePosition`, which reads `PositionKeyX` and `PositionKeyY` from `Catalogue.Settings()`. It places the window there, or centres it when either key is missing or reading throws. `FormClose` and the destructor call `WritePosition(true)`, which goes through `TModelessWindow::StorePlace` and so writes only when the window moved since its last store. `RestoreDefaultPlace` centres the window if it was already placed, and overwrites a kept place only when the X key exists. The one real difference is the write itself: History calls `WriteValues` with both integers in one save, while Loans calls `WriteInteger` twice.

Rather than adding a helper each window calls, I'll let `TModelessWindow` own the whole cycle. It already owns the `TStoredPosition`, `StorePlace`, the `showEvent`/`closeEvent` hooks and the `WindowsRestored` connection. Each window then registers its settings object and key names in its constructor. The base's `showEvent` does the first placement, its `FormClose` and destructor write when moved, and its `RestoreDefaultPlace` recentres. Windows that register nothing keep today's no-op behaviour because every step checks the registration. The single-save `WriteValues` form becomes the only one, which brings Loans in line with History.

History drops its destructor, `FormClose`, `RestoreDefaultPlace`, `RestorePosition`, `WritePosition` and the flag. Its `showEvent` keeps only the refresh and focus, and Loans changes the same way. The old destructors also required `Catalogue.IsOpen()`, but the base cannot see a catalogue. I still need to check that writing the settings at destruction is harmless when the catalogue is already closed. A test should pin down several cases. A missing or unreadable key centres the window. A kept place is used on first showing only. A close without a move writes nothing. "Restore windows" before any showing does nothing. A restore writes only when a place was kept. Loans ends up with both keys after a single save.